The menu's reports and the command line each guard a run with their own code, and the two have drifted apart. The command line never notices a failed console. Reports check neither output failure nor the file size after a level. Both should stop a run under the same rules.

Today `CommandRun` turns the point-update budget into a step count itself, checks the byte budget and sink failure only in `onLevel`, and redraws progress by work done. `ReportRun::proceed` takes the file's byte count as an argument and polls the console whenever `stepsDone >> 10` changes. Its `GuardedObserver` hands levels straight to the handler and checks nothing after a level is written. Each copy has checks the other lacks. I want one `RunGuard` in the progress header that both derive from. A `Watched` set of pointers (byte sink, output sink, console) lets each caller say what it watches: the command line passes its sink twice and no console. `proceed` asks `RunLimits::check`, which probably covers the interrupt and the point budget, then checks the byte budget, then polls the console and redraws every `POLL_WORK`. `levelWritten` checks output failure and bytes.

Some edge cases. `points` of zero or less is clamped to 1. A failed output returns false without setting a reason, as `CommandRun` did. The first redraw now comes at 1024 rather than at zero. `stopped` and the report code paths need adjusting. Tests should pin that a failed console stops a CLI run, that the byte budget stops a report mid-run, and that runs advancing many steps per call still draw progress.